Some Windows dialog tests run real modal dialogs and rely on a thread-wide hook that clicks a button in every new dialog so the modal loop ends. That is fragile: it depends on global state, only one instance can be active, and if the click never happens the test run blocks. What these tests check (that OK, Esc and the control menu return 1) is thin. I want the suite to stop running real modal loops and keep its checks on dialog contents and behaviour, without losing what the advice dialog displays.

Today `DialogPresser` installs a `WH_CALLWNDPROCRET` hook on the current thread. When any dialog, or only one with a matching caption, returns from `WM_INITDIALOG`, it posts a `WM_COMMAND` for the chosen button. It keeps a static `active_` pointer, so only one presser can exist at a time, and it counts presses and records the last caption. Its users run `Platform().RunDialog` through `Win32Services()`. If the dialog never reaches `WM_INITDIALOG` on this thread, the modal call does not return and the run stalls. With an empty caption it presses every dialog, probably including message boxes.

I could add a watchdog timer or make the hook sturdier. But those tests mostly confirm that `DialogBox` passes back what the dialog procedure ends with, and that is Windows' job. So I am deleting the class and trimming the header comment to match. Its users go too: the advice OK/Esc test and the control menu's modal test. I still need to search for any other `DialogPresser` user. `TextOf` stays, and the headers it relies on have to remain.

The advice dialog's first test opened the dialog without fakes only to check the frame-rate text and the focus on OK. I am folding those two expectations into the Remove test, which already installs `FakePlatform` and `MemoryRegistry`. That way the displayed rate string and the initial focus stay pinned, along with the scheduled uninstaller and the message box caption. Related fixture tidying in the Windows 95 saver tests goes along with this.